A saved FMU state does not carry enough to resume. fmusim saves a run's final state to bytes, then a fresh instance deserializes and sets it with no initialization and is expected to run on; this should give, at every communication point, exactly the outputs of one uninterrupted run. A state should also restore the instance's mode and stop time, whatever mode the target was in. The serialized form should follow a fixed, documented layout. Bytes with a correct hash but impossible contents, such as an unknown mode, a non-finite time or out-of-range parameters, should be refused.

Today a state holds only values. The header has magic, format version, a frame-size field at byte 12, and the instantiation token. Then come time, brightness, contrast, voltage, scaled, ad and grey, and a 64-bit FNV-1a hash. Nothing records whether the instance was instantiated, initializing, stepping or terminated, or what stop time it had. So setting a state into a fresh instance probably leaves it in the instantiated state, where fmi3DoStep is refused. That breaks fmusim's resume workflow. Setting the same state into an instance already in step mode at another time would keep that instance's mode and stop time, not the source's.

I want the state to carry the mode, a stop-time flag and the stop time. Those go right after a 68-byte header: magic 8, version 4, count 4, layout hash 8, token 40, and 4 more. The values follow at byte 84. Rather than hand-listing fields in each_value, I serialize every variable of kVariables in table order: time, voltage, grey, adCode, scaled, brightness, contrast. The header's frame-size field becomes a variable count plus a hash of each variable's name, value reference, type and element count. That way any change to the table, not only to the frame size, makes old bytes foreign. It is the honest check, since the order now comes from the table and not from code.

The hash covers only integrity. A byte string can be rehashed after editing and still say nonsense, so deserialization has to check contents too. An unknown mode must be refused; 3 and 16 both count as unknown in the tests. So must a stop-time flag other than 0 or 1, a NaN stop time, and an infinite or NaN time. Brightness and contrast outside their range must be refused as well: 101 and -1 must fail, and I expect the bounds are the parameters' declared limits, though that needs a look. The token field keeps its place, so flipping byte 25 is still foreign.

Restoring mode is subtle for step mode at the stop time. The restored instance must refuse the next step with a "past the stop time 1.08" error but still allow fmi3Terminate. A terminated state must refuse stepping and allow fmi3Reset. Setting the same state twice within one instance must behave identically, so the mode and stop time are part of the state proper and are not applied once. Reading variables from instantiation on also matters here, since the first sample of a resumed run comes before any step.

Tests should pin the exact serialized size, not a lower bound: 84 + 8 + kFrame × (4 + 1 + 2 + 4) + 4 + 4 + 8. They should also check that the trailing 8 bytes are the FNV-1a hash of everything before them, which fixes the documented layout. The corruption cases rename "frame size changed" to "variable count changed" and add a flip in the layout hash at byte 17. They also add rehashed crafted cases at known offsets, so only the contents give them away.

Two end-to-end tests carry the behaviour. The first runs the way fmusim does: from 0 to 0.4 in 0.04 steps with a fixed frame sequence, and separately from 0 to 0.2. It saves the state, sets it in a fresh instance and runs from 0.2 to 0.4, comparing all six samples bit for bit with the single run's samples 5 to 10. The second takes each of five modes, sets the state into a fresh instance and into one in step mode at 5 s, and checks one refused call (with its phrase logged once) and one allowed call, then does it again after rolling back.